The document class CDaventorDoc, the schedule event type CScheduleEvent and the controller link CScInterface have moved out of the global namespace. The document types now live in `model` and the communication links live in `links`. The controller's schedule session header still forward-declares and names these types as globals, so code that includes it no longer agrees with the real declarations and stops compiling. The header needs to refer to the types in their new namespaces. Its interface for the scheduler window and its tests must otherwise stay as it is.

This header declares the `controller` namespace's schedule helpers and the ScheduleSession class. Before `namespace controller` opens, it forward-declares CDaventorDoc and CScInterface at global scope. It then uses them unqualified, along with CScheduleEvent, in the ApplyForm signature, the constructor, Document(), Events(), Append, Replace, Attach and the private members. With the document types now in `model` and the link classes in `links`, those global forward declarations name types that do not exist. Any translation unit that also sees the real definitions gets two unrelated classes with the same short name, and lookup from inside `controller` no longer finds the right ones.

The fix is to wrap each forward declaration in its proper namespace, CDaventorDoc in `model` and CScInterface in `links`, and to qualify every use. I prefer explicit qualification to a using-declaration or using-directive in the header. A header-level using would leak those names into every file that includes this one, and that undoes the point of the move. CScheduleEvent is not forward-declared here. Because m_events is a vector of it held by value, the header must already get its full definition from one of its includes. So I only qualify it as `model::CScheduleEvent` and should check that the include it comes from is now its namespaced home.

The sibling headers for the scheduler dialog, the monitor, the user and device status windows, the engineering panel and the controller config core are getting the same treatment. CScConfigCore is also being wrapped in `controller`. The .cpp file that implements ScheduleSession and schedule::ApplyForm needs matching qualified out-of-line signatures, or the member definitions will fail to compile and the ApplyForm definition will quietly become an overload and fail to link. The forward declaration must also match the real one exactly. If the real class sits in a nested namespace, the plain `model` or `links` forward declaration would introduce a different class.

Behaviour does not change, so there is nothing new to test at runtime. The existing schedule tests should still compile and pass, covering ApplyForm refusal leaving the event untouched, Append and Delete returning indexes, and Attach with an unconnected link. A test that includes this header together with the real model and links headers in one translation unit would catch any mismatch between the forward declarations and the real ones.